Outside a window's own classes, a window's name should mean that window's single implicit instance, which opens the first time the name is used. Today only the default window is described and opened, and code elsewhere has no way to reach any window by its name.

Right now placeWindows builds a description only for the default window, or for the first window if none is marked default. That address goes into image.defaultWindow, and the startup code pushes 0 as the reference it answers with. No other window gets a description, and nothing stands behind a bare window name used elsewhere. My plan is to give each window three module variables whose names are a fixed prefix followed by the window's name. The first is the implicit instance, typed as the window. The other two are Integers that code generation points at the window's description and at that instance. completeWindows then adds a function named after the window that returns the instance. Its first step is a check: if the instance is nil, it returns the cast of window$create called with those two Integers.

Keeping the prefixes as shared constants in this header lets the parser side and code generation agree on the names. placeWindows needs the Project so it can look up those globals and set their data pointers, and it now loops over every window, not just the default one. The startup code pushes the default instance's address where it used to push 0. The window's own readers still take precedence over this function, and that still needs a check. Tests should pin down three things: a non-default window opens when its name is first used, a second use returns the same instance, and the default window is recorded as its implicit instance.